The sync executor is tied to the run application object. It keeps a pointer to the run and reaches back into it for the calendar, the groupware client, the user and the user id. That makes it hard to test on its own and hard to reason about.

Each pass also works out for itself how to remove, change, refuse or unlink a pair, and the pair types are passed around as bare strings such as "SINGLE_TO_SINGLE". I want the executor to work only from what the run gives it and never call back into the run. Each pass's decision about a pair should be carried out in one place. Pair types should be checked by the compiler, not compared as text, so a typo cannot slip through.

Today `CybozuOperation` is built from a `CybozuSyncProcApplication*` and calls `owner->getCalendar()`, `owner->getClient()`, `owner->getUser()` and `owner->getUsersId()` whenever it needs something. Link removal comes in two forms. Static `removeLinksOfSid`, `removeLinksOfMapKey`, `removeLinksOfSids` and `removeLinksOfMapKeys` take a raw users id and go to the user service directly. Instance versions sit beside them. Pair shape is expressed by a `LinkCardinality` enum declared in this header, which is the only reason it includes `<cstdint>`. The pear type travels as a `std::string` into `saveLink`, `saveLinkFromCybozu`, `noteSent` and `saveLinkRows`.

The root of the problem is the back pointer. Because the executor can reach anything on the run, there is no boundary between deciding and doing. So I'll replace the owner with a context the run hands over: calendar, client, user and the user's links. I'll keep a copy of it as a member. The calendar and client are used through references (`context.calendar`, `context.client`), so probably only the handles are copied. A per-user links object, taken from the context, then replaces the static removal functions and the `keysOfSid(usersId, …)` and `sidsOfKey` query helpers. Callers of the static forms elsewhere will need moving onto that links object; I still need to check every caller.

I could just add narrow accessors and keep the pointer. That leaves the cycle in place, and the header comment can honestly say "never calls back into the run" only if the pointer is gone. I also considered keeping `LinkCardinality` next to the pass code's existing `PairShape`. Two enums for the same c:d idea invite drift, so `modifyCalendar` and `modifyCybozu` will take `PairShape` directly. The pear type becomes a typed kind instead of a string.

For the decisions themselves, I'll give the executor one entry point. It takes a pass's action and the items of the pair: map key, SID, the keys linked to the SID, the SIDs linked to the key, the event (which may be null when gone) and the schedule. Private helpers then do the refuse, the removal on either side, the change on either side and the check. The passes' own `invalidShapeText` and `shapeWithEvent` go away in favour of the action types, and `shapeWithEvent` turns into a division helper. Inside `modifyCalendar`, the nested if per cardinality becomes a switch on a shared change plan, computed from shape, side, whether the event is present, and whether the conversion is a division type.

The edge cases are the ones the old branches encoded, and they must survive exactly. For 1:1 with the event gone, the map key's links are dropped and the schedule is added again with an empty location. For 1:1 where the conversion is divided, the event is removed and re-added keeping its old location. A plain 1:1 is written in place and its links are saved as single-to-single. For 1:*, the event is removed by link and re-added with its location. For *:1, all linked keys are removed and one event is added with no location. The location now has to be read before the switch, and only when the event exists. Keys being empty still returns early. An unlink must drop exactly the links its action names and then raise the failure of the side it acts on.

Tests should pin each of those five outcomes in `modifyCalendar`, including which location is passed and which pear kind is saved. They should check that the debug line still reads "MOD CALENDAR c:d=1:1", "1:*" or "*:1". The unlink path needs a test that the named link rows are gone and that the expected failure is thrown. Finally, I should confirm that an operation built from a context alone can run, so nothing depends on the run object.